Tables in the help viewer need several fixes.

- When a table has more than one caption, only one of them appears. Every caption should show, in the order written.
- A caption that stands outside any table is dropped. Its words should show like any other block.
- Large tables are slow to lay out and use a lot of memory per cell. They should build and lay out without that cost and look the same.
- How deep boxes can nest before they are flattened depends on whether a table got a wrapper frame. That limit should be the same however a table is built.

Today `planGrid` keeps a single `caption` element and overwrites it each time it meets another caption. So only the last caption survives, and `buildTable` builds just that one, above or below the grid. Any caption whose parent is not a table goes to `buildCaption`, which only calls `endLineHere` and returns, so its words vanish. I want the plan to collect every caption in document order and build them all in one place. Each caption starts a new block when the current block already has visible text. A caption outside a table should count as stray in `buildTableElement`. It then takes the same plain-block path that stray rows and cells take, and `endLineHere` is no longer needed. `readCaptionSide` still runs for every caption and writes the same flag each time, so the last caption's side decides where the whole group goes. That is a simplification I accept.

The cost of big tables comes from the cell formats. `buildRow`, `buildRowGroup` and `buildCell` set each cell's format with a full character format merged in. Every cell has to be distinct anyway, because it carries its own element-data keys. With a whole font in each one, every cell keeps a large unique format. Qt's layout copies a cell's format whenever it asks for the cell's spans, so that size multiplies the work.

My fix is to strip the font from the format each time a cell format is set on the document. That means clearing the range from `FirstFontProperty` to `LastFontProperty`, plus `FontLetterSpacingType` and `FontStretch`. Background, padding, borders, vertical alignment and the keys stay on the cell. The records still keep the full format, so nothing that reads them loses the font. The cell's text then needs the font from its own character format.

That raises a second problem. Text inherits the format at the cell's start, which includes the cell's keys, so each cell's text would also become a unique format the document keeps until the page goes. In `buildCell` I will give the text a copy of the record's character format with `elementDataIndexHashProperty` and `ObjectType` removed. I also remove `UserProperty`, but only when it really holds a `TessoraRTFElementDataIndex`. The record's own format also drops its keys, so that equal cells compare equal.

Equal but separate `QTextFormat` copies in the records still cost memory. I will keep the last record for each element name and make a new record reuse its frame, block and char formats when they compare equal, so the implicit sharing does the rest. Rows and cells both go through this.

The depth limit is the other loose end. `frameDepthLeft(2)` for tables and `frameDepthLeft(1)` for blocks count `frameStack` entries, so whether a table gets a wrapper frame changes how soon nested content is flattened. I want a counter of open boxes instead, incremented once in `buildTable` whether or not there is a wrapper. The headers and `buildBlock` change to match, and a rule (`hr`) is exempt from flattening since it holds nothing.

`groundAt` should look at the innermost table at the cursor rather than `currentTable()`. Probably that matters once boxes can be plain frames inside cells, because `currentTable()` may no longer be the right table there. That helper needs a look.

A test should check the following:

- Both captions of a two-caption table appear, in order, above or below the grid.
- A caption outside a table shows its text on its own line.
- Cell formats in the document carry no font properties while the records still have the font.
- Text inside cells carries no element keys.
- Two identical cells' records compare equal.
- Nesting flattens at the same depth with and without a table wrapper.